velkpack has no version option. Only the show answers --version, and its answer is a single "tidewane VERSION" line with no licence. I want both programs to answer --version the same way: first the program's name and the build's version, then the production's copyright and MIT licence line. That way anyone packaging or reporting against either tool can tell which build and licence they have. The velkpack help text should list the option too.

Right now velkpack's main only recognises --help/-h and the pack, list and extract commands. Anything else falls through to the usage error. Meanwhile the show's versionText() returns only "tidewane " plus TIDEWANE_VERSION. I'm turning versionText into versionText(program = "tidewane"), which returns two lines with no final newline, and adding a shared kLicenceLine in commandline.h so the licence wording lives in one place. velkpack doesn't link the show's code, so it can't call versionText. It can still include the header and use the inline constexpr kLicenceLine, and it prints "velkpack " + TIDEWANE_VERSION + newline + kLicenceLine + newline itself. If the build doesn't define TIDEWANE_VERSION, I default it to "unknown" so velkpack still compiles; I'll check that the build passes the macro to this target.

I accept --version only when argc == 2, like the exact-arity checks on the commands. Extra arguments still fall to the usage error. kUsage gains a --version line. For tests: velkpack --version exits 0 and its output equals versionText("velkpack") plus a newline, which fails if the hand-written copy drifts from the shared format. The show's test matches its output against versionText() and a regex requiring a dotted version and a line containing "MIT licence".